Creating or repairing a set with many recovery pieces fails when that number goes past the process's open-file limit. Every recovery piece stays open until all of them are written. Large sets should work without users raising ulimit by hand. When the limit truly cannot be raised, the program should report a clear error.

Today createRecoveryPieces opens one SafeOutput per recovery piece. Those outputs stay open until the whole code has run. repairSet also holds a SafeOutput for each lost piece and each lost recovery piece. On top of that, the code streams read inputs, up to kMaxCodeFiles per code. With a soft RLIMIT_NOFILE of about 100, a set with 120 recovery pieces runs out of descriptors partway through. Splitting the writes into batches would break the stripe-by-stripe streaming. So I will raise the soft limit up front instead, using getrlimit and setrlimit. I will ask for the needed count plus 64 spare descriptors for the program's own files.

If the hard limit is finite and below that total, I throw RunError with PathFileAccessError and the file count. If setrlimit itself fails, the errno becomes the error. The helper does nothing when the current limit is already high enough. Both callers need to know kMaxCodeFiles, so it moves out of the recovery file's anonymous namespace into the recovery header. The test lowers the limit to 100, makes a set with 120 recovery pieces, restores the limit, deletes 100 pieces, repairs, and checks that the set is intact.